Several test files each carry their own helpers for reading the shown question ID from the exam window and for ticking a choice. This one even guesses single versus multiple answer from the ID's arithmetic. Those helpers should be shared, and a failed mark should fail the test loudly instead of crashing or passing silently.

Right now this test reads Text1 on Form211 itself. It then decides whether to click Option2 or Check2 from a rule about the generated bank: a question is single-answer unless its index is a multiple of 4. That ties the test to how the bank is built, not to what the window shows. Other tests already pick the radio button when it is visible and fall back to the check box otherwise. The crash child, the bank-in-use tests and the bank content tests each keep a private copy of that logic, and none of the copies report failure. If a control is missing, they dereference null.

I'll rely on shared shownId and markChoice helpers from a common driving header; the crash child includes ExamDriving.h and takes them from fault_test. I'll also have markChoice return bool, so each caller, here included, can check it, the tests with ASSERT_TRUE. The test keeps capturing the id and pressing cmdEndExam as before, so the score sheet check is unchanged. Other fixtures drop their local copies.